Today there is no way to start the window straight into the demo card folder from the command line. Someone who wants to try a round with no card at hand cannot get there in one step. I want `dorvel --demo` to open the demo folder, laid out afresh. Combining `--demo` with a folder or with game files should be refused as a usage error, with a pointer to `--help`.

Right now the start-up parser knows only `dorvel [FOLDER | FILE...]`. It fills a StartArguments with a folder or a list of files. It already rejects a folder mixed with files, reporting the error and a "Try 'dorvel --help'" line. I'll add a demo option to the parser and a boolean on StartArguments. main then calls window.openDemo() after show() when the flag is set. I'm not entering a folder for the demo in the parser, because the demo is meant to be laid out afresh, and that is the window's job. If the flag is set and any positional names are given, I return UsageError with "--demo takes no folder or file". That check happens before the folder/file sorting.

In the table-driven test, a bare "--demo" row should report -1 with empty output, the same expectation given to the other rows that are not errors. A "--demo with a folder" row should give exit 2 and the exact two-line stderr text. For every row, I'll also assert that outcome.given.demo equals whether the arguments contain "--demo". That pins down that the flag is never set by accident on the other rows.